The statistics reset code chains several zeroing calls with the comma operator, which is hard to read and tends to draw lint warnings. The module's usage docstring also shows an awkward lambda calling `__setattr__`. Both should read plainly, with no change in behaviour.

`StatsRecorder::clear_locked` zeroes every counter through `put`. The min, max and sum fields for cycle and execution time, plus the lateness fields, sit on a few lines where each line joins several `put` calls with commas. That works, but it looks like a typo, hides which fields are reset, and makes a missed field easy to overlook. I'll zero the integer min/max/sum fields and `late_max_` in one loop over their addresses. `late_n_` gets its own statement, probably because its type differs and an initializer list of pointers needs a single element type. The two double accumulators, `late_sum_us_` and `late_sq_us_`, are zeroed with 0.0 on separate lines. The `cycles_`, `intervals_`, `overruns_` and `hist_` resets stay as they are.

Behaviour must not change. A test should fill the recorder, clear it, and check that every field, including `late_n_`, `late_max_`, the two double sums and all histogram buckets, reads zero. Separately, the module docstring example becomes a named `cycle` function that assigns `mod.io.motor.value` directly. It does the same thing and reads far better than the lambda.